The content bounds of a document and the bounds of each offscreen group are stored as four loose floats plus a has-bounds flag. The grow-the-box logic is written out by hand wherever bounds widen, so each copy can drift. Both should use one shared bounds representation so widening, resetting and saving bounds behave the same everywhere.

Today SvgDocument holds contentMinX, contentMinY, contentMaxX, contentMaxY and hasContentBounds. OffscreenGroup repeats the same idea as minX, minY, maxX, maxY and hasBounds. WidenContentBounds spells out the first-box-versus-fmin/fmax logic inline. ClearSvgDocument zeroes the five fields one by one. RecordsAside copies them into a four-float array and an int and later writes them back. I want a single Bounds value with minX, minY, maxX, maxY and an any flag, in its own header under svg/records. AddToBounds then owns the widening rule. Clearing becomes assigning a default Bounds, and saving or restoring becomes a plain copy.

The rest is mechanical: CropToContent, the dump header and group lines, and the tests for the walker, rasterizer and filters must all read content or bounds through the new member names. The group-bounds widening code probably needs the same AddToBounds switch, which I still need to check. Behaviour should not change. The existing expectation that a stroke of width 4 yields content bounds 1, 2, 34, 19 should still hold, and so should the crop limits.